When the page menu's button has focus and the user presses Enter, the menu opens at the mouse pointer instead of dropping under the button, as it does for Alt+M. Any activation that is not a mouse click should place the menu under its button.

Today MenuButtonPlace::menuPoint returns the pointer position unless m_fromKeyboard is set, and the filter sets that flag only on Shortcut or KeyPress events on the button. After a mouse click it stays false, so a later activation must produce one of those events to count as keyboard. Enter on the focused button evidently does not, probably because the key is handled before it reaches the filter or through another path. The default is backwards: a missed keyboard event sends the menu to wherever the pointer happens to be.

I will flip it. The filter sets m_byMouse on a mouse press and clears it on a key or shortcut event, and menuPoint reads the flag and clears it, so one click never affects the next activation. Anything not proven to be a mouse press lands under the button. Because menuPoint now changes state it cannot stay const, so the header and any callers holding a const reference need a look, and the member in the header has to be renamed with a false start value. The test should click with the mouse and check the menu is at the pointer, then press Return on the focused button and check it sits at the button's bottom-left corner.